The monthly sheet handles a refused entry badly. A wrong amount such as "12,3x" snaps back to the old value, or on a new row it is later saved as 0 without a word. A wrong day is simply wiped. Both should stay in the cell exactly as typed, with the cursor on them so they can be fixed. The totals should say "Importo errato". " Ok " and "Si" on the close question should refuse to save, and should keep the sheet open until the amount is fixed.

Two smaller issues on the same form. "Blocca modifica accidentale" should turn off only the commands that change the current row, and leave bulk commands such as Inverti, Ordina, Euro/Lire and "Incolla da File" on. The receipt print options should sit together under " Nella stampa della ricevuta ... ". "Stampa Tabellare" should follow the mode the last print actually used.

Today the sheet's amount check reacts to a bad entry like "(1" by showing "Errore: Valore numerico errato ((1)" and putting the cell back to the value the totals count. That is "100,00" on an existing row. On a new row it is a blank cell, which the save then writes as 0. A typo like "12,3x" is apparently read as 12,3 times nothing, so it becomes 0. The day column has the same habit: "31" in a month without it, or "45", is refused and the cell is emptied. Either way the user loses what was typed and never sees why a 0 turned up in the file.

I want the refused text kept as typed, trimmed as the scheda-level cases expect: " 12* " becomes "12*". The cursor should stay on the cell. The totals then cannot give a number for that row, so they should report "Errore: Importo errato". The save path has to check the amounts again. It should refuse with "Dati numerici errati -> Scheda [12,3x]" and the "Nel salvataggio scheda" error. I do not want the save to coerce the text quietly. The close question needs the same care. "Si" runs the save, and when that save fails the form must stay open instead of closing and discarding the row. Resetting the cell, as now, is the easier route, but it is exactly what produces the silent 0.

In this form's tests, the old Issue84 test that pins "100,00" has to go. I will replace it with one driven through the main window's ApriSchedaMensile, with cashbook and UI installed, so the real sheet is exercised. In that test I type a day, code and description on row 4, then "12,3x". I check the message, the cell text and the cursor position (row times ten plus column). A click on the row below should refresh the totals. " Ok " should give the refusal, and the close with answer "Si" should give "Salvare le modifiche" followed by the same refusal, with the window still visible. After mending the amount to "12,3", the file must start with the original bytes and contain the formatted 12.3 amount followed by "Incasso". The day tests change to expect "31"/"32" and "45" left in the cell. The loop now pairs each key with its own day so both Tab and Return are covered.

For "Blocca modifica accidentale" the current form seems to disable too much. The test should pin both sides. Off: the row-editing buttons, the clipboard pastes that insert, and ToolButton11. On: Inverti, Ordina, Euro/Lire, "Incolla da File", "Cancella tutte le righe", "Modifica dati Colonna", "Incolla Sostituendo", copy row and move up/down. Both combo boxes should be off. A single helper that looks for a tool button, then an action, and fails if neither is found keeps the name list honest. I must also reset the options afterwards.

The receipt options (SpinEdit1–4, CheckBox5, Memo1) should move into GroupBox1 with that title. "Stampa Tabellare" (CheckBox6) should go off when the table-print dialog ends in text mode. I will test that through CopioneModale: click RadioGroup_TpSt_0 and close, with the preview window hooked so it only counts. I also need to check that toggling another option, CheckBox8, does not bring the flag back. That is probably a risk if the options are rebuilt from the widgets.

Finally, a new installation apparently ticks CheckBox1 by default. The preferences-persistence test must therefore set both check boxes explicitly rather than click them, or it would untick one. The related code-editor and description-list fixes for the same issue get their own tests elsewhere.